The control panel's face can only be worked with the mouse. The keys, the tuning knob and the bank and list labels cannot take the keyboard focus, so Tab skips them and no key does anything to them. Screen readers see unnamed custom widgets with no role, value or action. Someone who cannot use a mouse, or who depends on assistive technology, cannot operate the scanner from the panel at all. Each of these controls should be reachable by Tab and should act from the keyboard just as it does with the mouse. Each should also show when it has the focus, and it should be presented to assistive technology with a sensible name, state and actions.

Right now PanelKey, Knob and ToggleLabel override only the mouse handlers and paintEvent. PanelKey's mousePressEvent turns the button into pressed_ (except on upper keys) and calls on_down with whether it was the right button. mouseReleaseEvent clears pressed_, calls on_up, and calls on_click only for a left release inside the rect. The knob turns while a button is held and is pressed on a double-click. A ToggleLabel toggles on a double-click. None of them sets a focus policy, draws a focus mark or answers key events, and none tells assistive technology anything beyond a bare QWidget.

I don't want the keyboard to fake mouse events. The key's press and release logic should move into private button_down(right) and button_up(left_click) helpers that both the mouse handlers and the keyboard use. A public click(right) then makes a whole click: down, then up, and on_click only for the left button. An accessible "press" action can call that same click. The handlers may block, and the window can close in the meantime, so click holds a QPointer to itself and skips button_up if the key is gone.

Space should behave like a held left button. Down on press, up on release, so a lower key acts at once and the others act when the key comes up, just as with the mouse. Auto-repeat has to be ignored, and a space_held_ flag keeps a second press from stacking. If the focus leaves while Space is still down, focusOutEvent has to let the key up, or the key stays pressed. Enter can be a whole click. The context-menu key, or Shift+F10, arrives as contextMenuEvent and should be a right click, because PRI and Lock Out send their hold command on the right button. I only want plain keys, so Shift, Ctrl and Alt are left alone and the keypad modifier is allowed.

For the knob, an arrow key should step once at once and then keep turning, as a held button does, until the key comes up. held_key_ records which arrow is down, and focusOutEvent ends the hold. A new on_step callback gives a single step for accessible value changes and small nudges. Space presses the knob, as a double-click does. A ToggleLabel toggles on Space and needs its own paintEvent so it can draw the focus frame. Every one of these widgets takes StrongFocus and draws the style's PE_FrameFocusRect while it has focus. LcdDisplay exposes cells() so its accessible text can read what is on screen. A separate panelaccessible module supplies the interfaces: a Button with a lit/unlit value on upper keys, and a Dial with a value interface. Set_caption and set_lit must send name and value change notifications.

A test should pin down that Space on a lower key fires on_down before the release, and on_click after it. It should check that Shift+F10 on PRI sends the right-button path without on_click, and that losing the focus mid-press releases the key. An arrow held on the knob should turn it until the key comes up. The search grid's Enter loading a preset, as a double-click does, deserves the same kind of keyboard test against the simulated scanner.